The crash-test worker can only post and delete journal entries alone, compact data files, or back up a ledger. We cannot yet test two writers posting to the same accounts at once, where a lost update or a stray error would show. We also cannot test killing a process while it creates new ledger files. We want the worker to cover both. For contention, it should run for a fixed time and report errors a user would see instead of dying. For creation, it should create ledger files until killed, so the harness can check that the folder is never left half-made.

Today the worker's journal mode loops forever. On each step it either deletes a random earlier posting (three times in ten, when it has any) or posts a new entry to a random journal and account: 70 to 75 for income, 1 to 11 for expenses. It prints "p"/"P" and "d"/"D" lines around each action. Any EngineError escapes to main, which prints the number and description to stderr and returns 1. That suits a single worker that gets killed. It does not suit two workers sharing a ledger. There, a busy database or a conflict shows up as an error the user would have been shown a message for, and the program would simply have gone on. Ending the run on the first such error would hide whether totals stay right under contention.

I'll give journal mode an optional SECONDS argument. When it is above 0, the loop checks a QElapsedTimer on each turn and, once the time is up, prints "done" and returns 0. To make the two workers really collide, the account is pinned to 70 for income and 1 for expenses instead of chosen at random. The body of each step goes inside a try block. In timed mode an EngineError is reported as "E number" and the loop continues, just as a user would carry on after the message. Without SECONDS the catch rethrows, so the existing killed-run behaviour and its exit codes stay the same. I'd rather keep the random account spread in the old mode than change what the existing journal test exercises.

Argument parsing in main accepts four or five arguments for journal. It reads the fifth with args.value(4).toInt(), which gives 0 when it is missing, and 0 means the old behaviour. The usage text and the header comment must name the new form and the new mode.

For creation, a new "create FOLDER RUN" mode builds an AppContext whose folder is the given folder. It then calls CreateLedgerFile in a loop with company "Crash ID" and year "2004", printing "c ID" before and "C ID" after each call. The ID is RUN times a million plus the loop counter, the same scheme journal uses, so names never clash across kills. Anything other than CreateOutcome::Created returns 7, an exit code of its own. CreateLedgerFile asks for confirmation through a MessageBoxes. I'll add a small subclass that answers Ok silently, so stderr never fills up and blocks the worker.

One edge case: the "E" lines must not be mistaken for the existing markers. The harness's line parsing has to tell "E" apart from "P"/"D"/"p"/"d", and since the first character is checked case-sensitively it should. The "done" and "ready" lines must also not confuse the checker. Next, the harness needs a contention run that starts two timed workers on one ledger, plus a creation run that kills the create worker repeatedly. CrashStats gains a list of the error numbers shown.

Tests should pin down two things. After contention, integrity holds, totals equal the entries, and every reported "P" entry is present exactly once while every "D" entry is absent. After killed creation, every crash ledger file is either absent or complete and stamped with its company, the Startup row always names a complete ledger, and at least one crash ledger was actually made.